Right now nothing checks the path a player actually takes: pressing "Play" in the launcher should bring up the real game window with the stored options. Existing launcher tests stop at the launcher, so a broken hand-off to the game could go unnoticed. I want coverage that the game window really appears and that the game closes in order when asked to terminate. Separately, the launcher's "Visit site" and the end-of-demo screen point to different web addresses. They should agree.

The existing launcher tests use `LauncherRun`. `PlayStoresTheOptionsAndStartsTheGame` checks the log for "can't start", and `PlayWithoutTheGameLogsTheFailure` covers the missing-game case. Neither confirms that a real game window comes up. I'll add `PlayStartsTheRealGame`. It copies the `game` binary, the `cache` folder and any `.png` files from `appPath` into the run folder. The extension check only looks at names longer than four characters. The test then starts the launcher, presses `CmdPlay`, and expects the launcher itself to exit with 0. After that it polls `xdotool search --name 'ZENTREL! DEMO' getwindowpid` up to 200 times, 100 ms apart, until a pid comes back. If none appears, it fails with the launcher log attached. Finally it sends SIGTERM and waits up to 100 × 100 ms for `kill(pid, 0)` to stop succeeding, which shows only that the game process is gone after a termination request, not that it shut down in order. Because the launcher has already exited, the game is probably reparented and reaped, so a lingering zombie shouldn't fool the liveness check. That is worth confirming. The test also assumes `xdotool` and a display are present on the test machine.

While I'm here, the launcher defines `launcherSiteUrl` and the end-demo screen defines `gameWebAddress`, and their values differ. Rather than fixing one string by hand, I'll move to a single shared product address. Both `CmdVisitSite` and `buildEndDemoScreen` will use it, and both old externs go away so they can't drift apart again.